The rule for which player record a prepared log line refers to (reuse the record found ahead while the table's records have not moved, otherwise look the address up again) is written out twice, once where lines are prepared and once where they are parsed. If the two copies drift apart, the prefetched record and the one actually used can differ. The rule should be defined once, and behaviour should stay exactly as it is now.

In `ParseLogLine`, a taken prepared line uses `p->first` only when it is non-negative and `p->layout` still equals `store.Players.Layout()`. Otherwise it calls `FirstWithValue(p->value)`. `PreparedLines::Prepare` applies the same test in inverted form, re-looking up and restamping `layout` when `first` is negative or stale. The two copies agree today, but only by hand. I will put the rule on `PreparedLines::Line` as a const member taking the `PlayerTable`, so both callers share it. I will not make `Prepare` always look up, because that would throw away the cached record whose whole point is to avoid a second lookup.

`Prepare` will then assign `first` and `layout` unconditionally. When the cached entry still holds, this writes the same values back, so nothing changes. A negative `first` must keep triggering a lookup, because an address without a record at prepare time may have gained one since. Tests should cover three cases. First, a line prepared and parsed with an unchanged layout uses the cached record. Second, a layout change between the two steps forces a fresh lookup. Third, an address that gets its first record in between is found at parse time.